Saving a settings or channel file can go wrong in several ways. A save sets the file's permissions to whatever mode the caller asked for, so a group-readable file loses that access and a private one can become readable by others. A read-only file is overwritten without complaint. A symbolic link whose target does not exist yet is replaced by a plain file. A save killed mid-way leaves a hidden copy, passwords included, that nothing ever removes. Failures also give the user only the system's English text. Saves should respect what is already on disk, and failures should explain themselves in Japanese.

Today `CreateTemporary` opens the temporary file with `mode & 07777`, so the caller's requested mode, reduced by the umask, becomes the file's mode after the rename. An existing file's own bits are thrown away. A 0444 file is overwritten too, because the rename needs only write access to the folder. `ResolvedTarget` relies on `realpath`, which refuses a dangling link, and then falls back to the link path itself, so the link is replaced by a plain file. The temporary is named with the pid, but nothing ever looks back at leftovers.

I will always create the temporary as 0600 so it stays private while it is incomplete. Once it is written, it gets its final permissions: the existing file's bits if there is one, otherwise `mode` reduced by the umask. I will refuse the save when the existing file lacks write permission, as the platform did.

For links I will follow the chain by hand with `readlink`, up to 40 hops and then ELOOP. A relative target resolves against the folder of the link that names it. This lets a dangling target name the file to create. `SaveFolderOf` exposes the folder this resolution lands in.

Cleanup at start, before any save, scans that folder for files named like ours and owned by us. A file counts as stale only when its pid no longer exists, so a second running window's temporary is left alone. The settings loader calls the cleanup for both the settings folder and the channel folder, skipping the second when they are the same. Alongside the system's text, each failure gains a CP932 one-line `Reason` from `FileErrorReason`. The loader's `FileMessage` appends that reason as a second line after the file name.

Tests should pin down the following. A 0640 file stays 0640 and a 0600 file stays 0600. New files get the requested mode under umask 022. Files at 0444 and 0000 are refused with the access-denied text, keep their content, and leave no temporary behind. Absolute, relative and two-hop dangling links create the final target. Cleanup removes a temporary whose pid belongs to an exited child and keeps one whose process is still alive.